Streamed workbooks saved on a file system with large blocks, such as 64 KiB, open empty in LibreOffice: the sheet written straight into the package shows no data. Its local header is padded to a whole block, and LibreOffice reads an extra field of 32 KiB or more as none. Every saved workbook should read in LibreOffice, whatever the block size, and still write each block once so copy-on-write disks keep working. Also, a package written whole but not cut to size, flushed or closed is deleted today. It should be kept, with the reason reported.

Today `localHeader` pads the header of the sheet streamed into the package (the roomy entry) with an extra field of `m_block - fixed` bytes, so the header fills the first block exactly and the sheet's data starts on the next boundary. Checkpoints write whole blocks only, and `writePackage` writes the saved header at offset 0 at the very end. With 4 KiB blocks this is harmless. With 64 KiB blocks the extra field is over 32 KiB, and LibreOffice, which reads that length as a signed 16-bit number, shows the entry as empty. The local header must stay under that limit.

I cap the padded header at 32 KiB, so the extra field is at most 32 KiB minus the fixed part and stays below 32768. When the block is 32 KiB or smaller nothing changes: `start` is a block boundary and there is no room before it. When the block is larger, the header ends partway through the first block, and the sheet's first compressed bytes share that block. I can't write them at a checkpoint, because the header is not known until closing and the block must be written whole, once. So the sheet keeps them in memory in a `head` that fills up to the first boundary. After that, chunks go to whole blocks and `tail` as before. I compute head room, the write offset, the held bytes and the whole-block count in one `place` helper. That way `checkpoint` and `commitCheckpoint` agree on the split instead of each doing its own modulo arithmetic. `onDisk` subtracts the head as well. When the copy from a temporary file seeks, it skips the head.

For closing, `Output` learns the first block. It sends bytes up to `m_block` into a separate `first` buffer and the rest into `held`. `finish` writes the held remainder and then the first block at offset 0. If closing fails partway, the first block is untouched. The direct sheet's on-disk bytes no longer need the old trick of moving `pos` around a saved header. The header and head are put normally, and `skip` advances past the bytes already on the disk. This works because at that moment `pos` sits on a boundary with nothing held. It does so either because the head filled its room, or because the head is short, in which case nothing is on the disk and the skip is zero. The entry's packed size now counts the head.

There is a related problem in `commitCheckpoint`. It picks the direct sheet and sets `m_direct`, `out` and `start` before `keepRoom`. If reserving room fails there, the package is left marked with a direct sheet whose room was never reckoned. I undo the choice on that failure, so closing sees every sheet after a plain header, as the reckoning assumed.

In `closePackage`, a failed `resize` or `flushAndClose` currently makes `finish` remove a file that already holds the whole package. I record `m_kept` and the reason. For a failed cut I also record the package size and the bytes of reserved room past it, taking the file length before the resize. I still try to flush and close, adding that failure to the message. `finish` skips the removal when kept. The header declares `packageKept`, `packageSize` and `bytesPastPackage` to report this.

Tests should run the disk-full sweep with 512-byte, 4 KiB and 64 KiB blocks, on copy-on-write and in-place disks, and with a single sheet, since then the direct sheet is the only one. The layout check should reject any local extra field over 32767 bytes, and each saved workbook should still read back with exactly the accepted cells. A disk that refuses to cut the file should leave the kept package in place.